The hotel test fixtures build their data by spelling out every table record field by field through the named table. That makes each fixture long, hard to scan for which rooms, types, arrangements and guests exist, and inconsistent with the tableau report tests, which already describe a hotel with one short call per record. I want all fixtures, including the shared one with rooms 9, 10, 101, 1 and 11, to read that compact way through a single hotel fixture type. The tables written to disk must stay exactly the same, so no existing test changes meaning.

`AlbergoDiProva` gets each table with `TabellaDiNome` and calls `Record` with a list of field/value pairs. Every room repeats `NumeroHotel`, `NumeroTableau`, `NumeroCamera` and `TipoCamera`. Every arrangement repeats its six field names, and every booking guest repeats five. The shape of the test hotel is buried under field names: five typed rooms plus room 11, three room types, three arrangements and three guests on booking 1 of room 9. The tableau report tests already write `d.Hotel(...)`, `d.Tableau(...)`, `d.Tipo(...)` and `d.Camera(...)` on their own data type. So there are two ways to build one hotel, and only one of them is pleasant to read.

I want one fixture type, `fixture::Albergo`, carrying the chainable helpers, and every fixture and test built on it. In this file that means `Camera(hotel, tableau, numero, tipo)` for the rooms and `Tipo(sigla, tipologia, descrizione)` for the types. For the other two tables it means `Arrangiamento(hotel, cliente, inizio, fine, sigla, importo)` and `OspitePrenotazione(hotel, prenotazione, camera, cliente, nome)`. Each returns the hotel so calls chain, as in the report tests. I could keep a local lambda per table, the way `AlbergoStandard` does with `camera` and `destinazione` today. But that would copy the same helper into every fixture and still leave two vocabularies. Moving the helpers onto the shared type removes both problems.

A helper fills every field of its record. Some records, though, exist exactly because a field is missing. Room 11 has no `TipoCamera`, and arrangement 9 has no `ImportoTotale`. Those two stay as raw `TabellaDiNome(...).Record(...)` calls so their fields remain NULL. The guest-card records for `Scheda_Cliente` and the bookings in `Camere_Prenotazione` also keep the field-by-field form, partly because card 8 lacks `Partito` and any agency. I add a comment on the fixture saying that records given field by field leave the other fields NULL, so nobody later "tidies" them into helper calls and quietly changes what the tests cover.

Some values have to survive the rewrite exactly. Room 1 on tableau 2 keeps type Z, which is absent from `TipiCamere`. Room 101 keeps X, which is on the types table but not in the tableau. Room 9 exists in both hotel 1 and hotel 2. The arrangement amounts stay 1234567 and -1. The helper takes a plain integer, so it has to store the same `Denaro` the old code wrote explicitly. I need to check that it stores a money value and not a plain integer column. The guests go in as 3, 1, 2 with names Terzo, Primo, Secondo. That order matters, since some test probably checks that they come back sorted, so I keep it.

Beyond this file, `AlbergoStandard` moves to `Hotel`, `Tableau`, `Tipo`, `Camera` and a `Destinazione` taking hotel, name, print type and line. Its lambdas go away. The window tests that add a tableau, a long room number or extra hotels to `AlbergoStandard` shrink to one chained call each. I also fix the stale comment on `Apri`, which names `AlbergoDiProva` but is handed whatever hotel it gets. The tableau generator tests switch from `DatiAlbergo` to `fixture::Albergo`, including `Tipo` in its two-argument form. I still need to look at whether anything else includes `DatiAlbergo.h`.

No new test is needed for the fixture itself. What pins the change down is that every test using `AlbergoDiProva`, `AlbergoStandard` or the report data passes untouched, and the golden tableau outputs compare equal. Any field the helpers filled differently, such as a money column or an extra non-NULL value, would show up there.